The randomized session tests never touch how a figure's faces and lines take their colour. The "style" action draws a line colour, edge quality and a few other properties, but never the fill-colour mode or line-colour mode (none, given, own colours). Undo and redo of those modes therefore go untested, even though they are the kind of state that can come back wrong. The sessions should sometimes set these modes. Seeds that do not set them should keep the random draws they have today, so that existing regression seeds still replay the same way.

Case 43 of the session's action picker builds a Prop2DVal from Look(). It sets lineColor from the low 24 bits of one random_() draw and edgeQuality from Below(4), and masks in line width, line colour, fill colour and edge quality. The top byte of that draw is discarded. The fill-colour and line-colour modes never enter the mask, so no session ever changes them or undoes and redoes such a change.

Any new random draw would shift every later draw and break the replay of the stored seeds in SessionsThatOnceFailedEndClean and of any other seed people rely on. So I take the mode choices from the spare top byte of the colour draw, cast to uint32_t. Two bits gate each mode: faces change only when bits 0–1 are zero, lines only when bits 4–5 are zero, so each changes about a quarter of the time. The next two bits above each gate pick the mode value modulo 3. That gives 0, 1 or 2, with 0 somewhat favoured. It covers none, given and own without another draw. The later calls, Below(4) and whatever follows, stay exactly as they are. The mode fields are ints, so I cast before the modulo, and I OR the matching mask bit in only when the mode is set.

The action name stays fixed as "style" today, which would make a failure log vague. I now format it as "style(faces X lines Y)", with -1 meaning that mode was left alone. It goes through snprintf into a 48-byte buffer, which fits the longest form.

A failure this turns up, faces given a colour and then undone back to their own colours while the given colour is kept, needs its fix in the undo code, probably in SComSetProp or the figure's property handling. That still needs a look. The test pins it down by adding seed 5100021 with one run to the list of once-failing sessions, with a note in the comment above the list describing it.